The main window cannot run the mail-receiving daemon yet. Starting and stopping receiving should work from the menu. The status pane should show what the daemon is doing. Closing the window while receiving should first let the cycle in progress finish, so that no mail is left half processed.

Today the window's status pane always falls back to the fixed text "Tarvel" when no prompt is shown, and nothing ties the window to the daemon. I am keeping the idle text in a member and adding a setter that repaints the pane only if the pane currently shows that idle text, so a prompt on screen is never overwritten. The daemon's worker thread must not touch widgets. It reports through a DaemonBridge owned by the window, whose StatusChanged signal feeds the setter. I am also adding an intakeEnded observer to the daemon context so the pane can change as soon as a mail's intake ends, not only after the verdict.

Stopping clears daemonRun and then waits for daemonStopped. I poll with short local event loops that exclude user input, so the window still repaints but takes no input. Then StopDaemon, a processEvents to drain reports the worker already posted, and a reset to "Tarvel". closeEvent has to do the same while the worker is joinable. Tests should check the Receiving menu and pane text on start, LoggedIn and "Tarvel" after stop, and a joined worker after close. Logging out should leave the daemon running.